Callers of the library can't tell why an operation failed. An error carries only a message, so bad input (an invalid or oversized image, a malformed tensor), resource trouble (a compressor that won't start, a stream that can't be opened) and internal faults all look the same. Every thrown error should say which kind of failure it is, so callers can react differently, such as rejecting a request or retrying.

In this file, check_image_size throws a plain Error with a message in two cases: a non-positive width or height, and a size whose pixel count goes over kMaxImageBytes / 3. Both are the caller's fault, so both should carry ErrorCause::invalid_input. The message text should stay exactly the same. Nothing decides the cause for them, so it has to be given at each throw site. Guessing it from the message would be fragile. Tensor encoding also calls this check through its target-size path, so it inherits the same cause for an oversized target.

At the same time, the internal namespace is being dropped across the library. Helpers move into tempera-level or file-local anonymous namespaces. So RgbImage's constructor should call allocate_big directly rather than internal::allocate_big. That only works if allocate_big has actually moved into tempera itself. The header that declares it still needs a look. A test should check that a zero size and an over-limit size both throw Error with the invalid_input cause and the same message as before.